When the waypoint data folder is write protected, saving the waypoint counters raises an "Error! Can not open WAutoCnt.dat file for writing" box even when no count has changed. Counts that did not change should not be rewritten, so users of read-only folders see no pointless errors.

Today WriteWptCounters builds the table of Count (or Deleted) values for each of the two counter files and writes it atomically on every call. A folder the user cannot write to therefore raises the write-protected message even when nothing changed. I plan to keep, per file, the table as last read or written. ReadWptCounters stores it only when the file held a full table; a short file leaves nothing stored, so the next save rewrites it. WriteWptCounters skips a file whose table matches what is stored, and updates the stored table only after a successful write.

That breaks the write-protected test: the counts there never change, so WriteWptCounters writes nothing and no box appears. The test's WAutoCnt.dat row must first bump Base(700).Count so each call has a real write that fails. It should still pin that the box is reported once and the file is kept.